Several test fixtures repeat the same teardown: they unload the offline, report and init windows, then flush deferred deletes. The copies can drift apart. Whenever a new browser window type appears, every fixture has to be edited. We want one shared teardown routine that all these fixtures call.

Right now the RawWindow destructor calls ui::Unload for Frm_offline, reports::frm_report and mainwindow::Frm_Init, in that order. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the widgets are really destroyed before platform::SetLauncher and platform::SetClock are reset to nullptr. RecordedRaw::TearDown has the same four lines before SimRunFixture::TearDown. I am moving that sequence into a helper, UnloadBrowserWindows, declared in a new header, browser_windows.h. Both fixtures include the header and call the helper. I am not using a common base class because the two fixtures derive from different bases (RawTest and acqtest::SimRunFixture), and a free function fits both.

The helper has to keep the same unload order and still flush deferred deletes. Otherwise the windows could outlive the launcher and clock they depend on, or outlive the simulator teardown. Other fixtures that copy this sequence probably need the same swap, and the build has to compile the helper's source. For testing, the existing suites should still pass, and running them in sequence should leave no stale window instances behind.